The ".fr3" XML template the banded report engine writes has a UTF-8 declaration, but the texts in it are Windows-1251 bytes. Qt's XML reader and other strict readers such as xmllint reject the file, and any character outside Windows-1251 cannot be stored. The texts should be real UTF-8, so that any XML reader accepts the file and the report library still reads it back. A character that XML allows in no document must not make the file ill-formed.

Today SaveToFR3Stream writes platform::toCp1251(form.Document()), so every text goes out in code page bytes under a utf-8 declaration. That includes the report name, the band names, the memo text and captions. The report library reads this, but other XML readers refuse it, and a character such as Δ is lost. The plain fix is to encode the document as UTF-8. The data section's property stream is a separate matter: its strings stay Windows-1251 because the class library holds them that way, so only the outer encoding changes. The password() helper still lowers each Windows-1251 byte by ten and then writes the lowered byte as a character. A space lowered that way becomes a control character, and XML forbids those in any document. An escaped reference would not help, because XML 1.0 forbids the reference as well.

So I strip, before encoding, every character XML cannot carry. That means control characters below U+0020 other than tab, CR and LF, a lone surrogate, and U+FFFE and U+FFFF. Valid surrogate pairs stay, and so do tab and the line ends. I am told the library's own writer drops such characters too, so it should read these files back consistently, though I still want to check that. The tests that decode writer output with fromCp1251 must switch to fromUtf8. A new test should check Cyrillic and a non-1251 character in the name, password, band, memo and caption, confirm that a variable stays as 1251 hex in the data section, and confirm that QXmlStreamReader parses the file without error.